Tests that click with real input leave the mouse pointer wherever they clicked. With no window manager, keyboard input follows the pointer, so a later test's key presses can reach the wrong window. A test's real-input turn should leave the pointer where it found it.

Today RealInputTurn only takes and releases the machine-wide mutex, named "LauncherTestsRealInput". ClickScreenAt sends an absolute move, waits, then sends the press and release. The pointer stays at the click point after the turn ends. On a display without a window manager, focus follows the pointer. The next test's TypeText then goes to whatever window sits under the old click spot, not the one it reached before. The fix belongs in the turn, because every real-input test already holds one. At construction I record the pointer with GetCursorPos and remember whether that worked. Just before releasing the mutex, I move the pointer back, still inside our own turn. If GetCursorPos fails, the pointer is left alone.

Putting the move back in the destructor means the existing callers need no changes. For the move itself I split a public MovePointerTo out of ClickScreenAt and build each INPUT with one shared absolute-coordinate helper. The 50 ms pause after each send stays as it is. A test should click somewhere, end the turn, and check that GetCursorPos returns the starting point. It should also check that typed text reaches the window that had it before.